The trailing comments in the field-kind enum and in the EditorField struct don't line up. The first seven enumerators start their comments in one column and the last two in another. The labelId and toolTipId comments sit apart from the comments on the defaulted members below them. Align each block so the header reads cleanly and later edits don't keep mixing the styles.

In FieldKind, kLine through kCode put their comments in one shared column, three spaces after the comma of kNumber and kFolder. kHeading and kColumnBreak have longer names, so their comments start further right. The enum now has two comment columns. EditorField has the same split: labelId and toolTipId are aligned only with each other, while editNumber, labelSuffixId and buttonTipId share a wider column set by their default initialisers. This is only formatting. The likely cause is that the later entries were formatted as a separate group from the earlier ones.

I'll pad the comments of the shorter enumerators out to the column kColumnBreak uses, and the two plain int members out to the column of the defaulted members. That is the column an aligning formatter would choose for each run of consecutive lines. Moving the longer lines left instead would break that alignment rule. No identifier, value or default changes, so behaviour stays the same and nothing needs a test beyond a normal build.